Certificate chain building and PKCS#7 signer checks need to confirm that an RSA signature holds a digest made with a given hash algorithm. Today the only RSA verification entry point is tied to SSH use. These callers need a general check that takes the hash algorithm into account and rejects signatures of the wrong length.

Today the RSA header offers decryption, encryption and RSA_verify_SSH. RSA_verify_SSH reports through a valid out-parameter whether the signature is the PKCS#1 v1.5 block of a DigestInfo holding the hash. Its name and signature tie it to SSH, and it takes no hash OID. The new chain engine's verifyLink hashes a certificate's TBS bytes under the child's signature algorithm, so it has to check against that algorithm's digest OID. I am declaring rsaVerifyDigestInfo next to the others. It takes the signature, a hash OID and the hash, and returns one bool. It refuses null pointers and any signature whose length is not mpByteSize(key.n). It then runs the public-key exponentiation quietly and passes the recovered block to blockMatches, which compares the expected block whole.

Building the expected encoding and comparing it whole is stricter than parsing the recovered block. I accept DigestInfo with or without NULL parameters, because real certificates use both forms. Tests should cover valid SHA-1, SHA-256 and SHA-512 signatures, both parameter forms, a mismatched hash OID, a signature one byte short or long, and a tampered hash.